Taking a founder's place waiting under an e-mail address now has to record when the claiming session began, and the database's rules compare that with the session's own sign-in time. A session begun before the claim gets nothing. The program, though, only reads whether the e-mail was verified from its identity token. It does not know when its session started, so it cannot write a claim the rules will accept. The signed-in user needs to carry that sign-in time. It must stay correct after sign-in, after a token refresh and after a restored session.

Right now `emailVerifiedIn` splits the identity token and base64url-decodes the middle part without verifying it. It then returns the "email_verified" claim, or false when the token has the wrong number of parts or will not decode. Three places assign its result to the user. `sessionFrom` does it after a sign-in answer, `keepTokens` does it whenever tokens are replaced, and `restore` passes it as the fourth member when building the `AuthUser` aggregate.

The rules now want the claim's "claimedAuthTime" to equal the session's sign-in time. The program therefore needs the token's "auth_time" in seconds since the epoch, which I am exposing as `signedInAt` on the user. I could add a second parser next to `emailVerifiedIn`, but that decodes the same payload twice at every call site, and each new caller could forget one of the two. Instead I am replacing it with `readClaims`, which fills both fields on the `AuthUser` from a single decode. It resets both first, to false and 0, so a malformed or undecodable token leaves no stale values from an earlier token. A value of 0 matches the rules' meaning of "unknown, older than any claim". I read "auth_time" with `toDouble` and cast to `qint64`, because JSON numbers come back as doubles.

Refreshed tokens keep the original "auth_time", so re-reading the claims in `keepTokens` on every refresh leaves `signedInAt` unchanged. It still refreshes "email_verified" as before. In `restore` the aggregate now gets only uid, email and display name, and `readClaims` fills the rest. That relies on the new member's default being harmless, which it is because `readClaims` overwrites it. The code that writes the claim still needs checking, to confirm it sends `signedInAt` as "claimedAuthTime" with the same integer type the rules compare against.

Tests should check that `signedInAt` equals the token's "auth_time" after sign-in, after a refresh and after a restore. They should also check that a claim carrying that time is accepted while one carrying a different time is refused. Finally, a token that does not decode should leave the user unverified with a time of 0.